Case-insensitive name comparison is too slow and duplicated. Rule matching compares tag and attribute names many times per tag through an out-of-line SameText call, so one module keeps its own private copy of the comparison to avoid that cost. I want one shared SameText that is fast enough for these hot paths, so the duplicate can go. Its result must stay the same: equal length, and only the letters a to z compared without case.

SameText is only declared in this header and defined out of line, while SameStr, UpCaseAscii and IsWhiteSpace are already inline here. The matching code keeps a private sameText with the same rule and a comment saying it is meant to be inline. That copy upper-cases both bytes at every position. I prefer one inline definition in the header over keeping or spreading local copies, because every caller then gets the fast path and the two versions cannot drift apart.

The inline body first returns false when the lengths differ. It then compares byte by byte and calls UpCaseAscii only when two bytes are not already equal. Since most compared bytes match exactly, this skips the folding in the common case without changing any result. Empty strings of equal length are equal. Only a to z fold, so bytes outside that range, including values above 127, must match exactly. The out-of-line SameText definition has to be deleted, or the program will have two definitions. The private sameText goes too, and its callers in containsText, compareHolds and EvalCondition switch to SameText. While I am in the header I will also expand the one-line inline functions into normal multi-line form.

A test should check that "Div" and "DIV" are equal and that strings of different lengths are not. It should check that "@" and "`" are not equal even though they differ by 32. It should also check that two empty strings compare equal.